Each test file that needs quiet log channels silences them its own way. Some use a fixture with a suite-level setup, one uses a per-test setup and teardown, and a shared header has a private test environment with null sinks. The CORS settings tests carry a whole fixture class whose only job is to switch off the server and module-tools channels. I want one common way to say "these channels stay silent for this test binary", so that fixtures exist only when they hold real state and each file declares its silenced channels in one line.

In this file, CORSSettingsTest is a fixture whose only content is a SetUpTestSuite. It calls initializeWithSinks on serverLogChannel() and moduleToolsLogChannel() at LogLevel::Off with no sinks. None of the tests uses anything else from it, so the class exists only to host that setup. The same idea appears in the cert-gen tool tests with other channels and in the UniquePass tests with a per-test SetUp and a TearDown that resets the channel. A platform test header has its own SilentChannels environment, which uses Debug level and a null sink instead. Four copies of one intent have drifted apart.

I will add a shared SilentLogChannels environment under support and register it once per binary through AddGlobalTestEnvironment, held in a g_pSilentChannels constant. In a header that constant is inline; in a .cpp it is a plain namespace-scope constant. I hand it the channel accessor functions (&serverLogChannel, &moduleToolsLogChannel) rather than calling them. That probably leaves the channels alone until the environment's SetUp runs, instead of touching them during static initialization. A global environment fits better than a shared fixture base class. Silencing belongs to the whole binary and is done once, and it frees CORSSettingsTest from being a fixture at all. So every test in the suite becomes a plain TEST. I have to convert all three together, because googletest rejects a suite that mixes TEST and TEST_F under one name. The cert-gen tests keep their fixture, since it holds real state such as m_oRoot. UniquePassTest keeps its fixture for m_oIdentity but loses its SetUp and TearDown.

While I am at it, the cert-gen tests' private readAll and writeFile helpers and the module test header's readWholeFile and writeWholeFile move into a shared support Files header. Because writeWholeFile returns a bool, its call sites wrap it in ASSERT_TRUE. There is no new behaviour to test here. What matters is that the suites still run under their existing names, now as plain TESTs, and that no log output appears in their results.